In the main view, the shift and barrier boxes each show a name plus "from:"/"to:" times. A screen reader reads the time values by themselves, with no word on which box they belong to or whether a value is a start or an end. Each value should be announced together with its "from:"/"to:" label and its group's title, so blind users can tell the times apart.

Today CKelvarisView builds, for each of the two state groups (shift and barrier), a name label spanning the top row and two value labels. Each value label sits beside a "from:" or "to:" label in the grid. That placement is only visual. Nothing ties the value to its caption or to the group box, so assistive technology gets a bare time. In Retranslate, the lists already borrow their group's title as an accessible name. The value labels need something similar, but they should keep their own text as the name. So I make each "from:"/"to:" label the buddy of its value, which gives a Label relation. I also set an accessible description of the form title + ", " + caption, and the plain title for the name label. This has to happen in Retranslate, so the descriptions follow a language change.

The test should find the QLabel whose text equals m_shiftFrom, and the one whose text equals m_barrierTo. For each, it queries the accessible interface and checks two things. The Label relations must include "from:" or "to:" as appropriate. The description must end with that same word. I collect all relation names rather than taking the first, since the group box may also appear as a labelling relation. Matching labels by text assumes the values are unique among the view's labels, which they should be in this fixture.